The benchmark's find and walk rates are not trustworthy. On a shared machine, a single timed pass can be slowed by up to a half by other programs. Data left unwritten in the system file cache after the inserts can also be flushed in the background while reads are being timed. On top of that, the per-record checks use the C runtime's memcmp, which is slow under Wine, so the benchmark measures its own work as much as the databases'. The read rates should reflect the engines themselves, consistently, on every side being compared.

Right now bench_engine and bench_tilsa time each find pass and each walk pass exactly once. In each, t0 is reset, a quick read or lock is opened, every record is fetched and checked with check_record, the transaction is closed, and w.n over the elapsed time is stored into r.find or r.walk. The SQLite side does the same through timed_phase. One sample per phase means any interference from the machine goes straight into the reported number. The inserts finish with qbendquick or endLock, and the find timer starts immediately afterwards. Whatever the system has not yet written to disk can be flushed while the finds run.

I want two things here. The first is a shared bench_settle_file(path), called right after the insert rate is taken and outside any timing. It opens the file and calls FlushFileBuffers, so the background write happens before reads begin. The second is bench_best_rate, which runs a lambda kBenchReadRuns times and keeps the highest rate. Finds and walks change nothing, so repeating them is harmless. The maximum is the right statistic when the noise only slows runs down. An average would keep the noise in.

For the repetition, each run has to be self-contained. The lambda opens its own qbbeginquickread or lockForRead, builds a fresh BenchFindOrder or BenchWalk, and closes the transaction, so every run is a separate quick read. In the engine function I'll use a local t rather than reusing the outer t0. In bench_tilsa the lambda captures the CTilsa object t by reference, so the timer there has to be a new local t0, shadowing the outer one, and not a variable called t. BenchWalk must be built inside the lambda, because walked_ accumulates and finish compares it against n_. In the walk lambdas I compute the rate before calling walk.finish, which keeps that check out of the timing, then return the rate. bench_fail on a mismatch still ends the program whichever run it hits.

The check itself is the other cost. check_record uses std::memcmp, which is a byte loop under Wine. I'll switch to bench_equal, which compares eight bytes at a time through __builtin_memcpy and handles the tail bytewise. It has the same meaning: true exactly when the n bytes match. The length comparison stays ahead of it. bench_object_id and bench_text also run on every record, so making them cheaper with a digit-pair table and a 16-byte repeated pattern fits the same goal. That only holds if they produce the same key strings on every side, because records are stored and checked with the same function in each run.

All of this has to apply to every side equally, or the comparison becomes biased. That includes SQLite's find and walk phases, which need the same settle call and the same best-of-runs wrapping. The move of BenchWalk into the SQLite lambda is needed for the same reason as in the engine functions.

A test should confirm three things. The reported rates come from a loop that runs each read phase the configured number of times. Every run still validates every record, and a corrupted record still fails with the existing messages. The walk-count check fires per run. bench_equal should be exercised with lengths that are multiples of eight and lengths that are not, with differences in the tail, and with n of zero. bench_object_id should still give 20 zero-padded digits for 0 and for the largest 32-bit key. bench_settle_file should fail cleanly when the file is missing.